The UV jitter shading needs two things for its hex blend and for centring a keyed copy on its UV repeat. It needs the integer cell that a UV coordinate falls in. It also needs a per-cell key for any integer cell, including hex-grid corners. Today only a combined key from float u and v is available. The keys must stay exactly as they are now, so existing scenes render the same.

Right now UVCellKey floors each float coordinate through a private FloorCell helper, which is TileKey applied to std::floor. It then hashes the two cells with two odd multipliers and an offset. Callers can neither get the cell index nor key a cell they already hold as integers, such as the (i, j) of a hex corner. I could rebuild a float coordinate inside the cell and pass it to UVCellKey, but that is roundabout, and float loses precision on large indices. I could also copy the hash into the shading code, but then the two copies could drift apart.

So I am splitting the work. CellIndex floors a double and returns INT32_MIN for NaN or anything outside the 32-bit range. CellKey hashes (cu, cv). UVCellKey becomes CellKey of the two cell indices. The new range check runs on the already-floored value, so it should treat the edges the same way FloorCell does. Tests should pin down that UVCellKey returns the same values as before, including for NaN and huge inputs. They should check CellIndex at negative fractions and at both range limits, and confirm that CellKey matches UVCellKey on the same cell.